Listing scenario files (.ss3) and ship plug-ins (.as3) goes wrong on Windows when a file name cannot be written in the ANSI code page the game uses for names, such as Cyrillic or Chinese names. Such a file should never be shown under a look-alike name or break the listing. Names the code page can hold, like "Überfall.ss3", should be listed in that form and open normally. Any file of the listed kind that cannot be named should be counted, and the user told in a message box how many there are and in which folder. The scenario page should say this once, and again only when the count changes.

Today ListFiles walks the folder with std::filesystem::directory_iterator, keeps regular files whose names end in the extension without regard to case, and takes each name as it->path().filename().string(). On Windows that narrows a wide name to the ANSI code page. A name the code page cannot hold either comes out as a look-alike that opens nothing or, probably, makes the conversion throw, and nothing here catches that. The lists, the settings and the saver all keep names in the code page, so that is the form the listing has to give. The function's only result is a vector of names, so the pages have no way to learn that a file was left out.

The enumeration itself belongs with the other platform code. I plan to use platform::ListPlainFiles, which returns the plain files in two groups, names it can give and names it cannot show. ListFiles keeps its own job: match the extension and sort. It runs the same test over both groups, so a ".txt" file with an unshowable name is not counted, and it returns a small result holding the names and an unlisted count. I prefer that to throwing or to an error string, because the names that can be listed still have to reach the drop-down. UnlistedFilesMessage builds the sentence from the count and the folder and handles singular and plural, so both pages say it the same way.

Both pages' Show() now returns a string, and the face puts it in a message box once the page is on screen. The header comment that tells the face what to do needs updating to say so. The scenario config page is shown again each time it comes to the front, so it remembers the last count in reportedUnlisted_ and only speaks when the count changes. A count that drops to zero changes the remembered value but gives an empty message, because UnlistedFilesMessage returns nothing for zero. The editor page fills its list fresh for each editor, so it returns the message on every Show. Without an installation folder neither page lists anything, and both return empty.

The lister is injected, so the fakes here have to change too. FakeFiles gains an unlisted count, and its lister wraps the names in the new result. Existing checks on the real lister read .names. Other callers of ListFiles or FileLister probably need the same adjustment and still need a look.

The tests should pin down the page behaviour exactly: nothing with no unlisted files; the full sentence for one file, including the folder "/inst/Scenarios" followed by the platform separator; the listed names left unchanged; silence on the next Show; a new message when the count goes to three; the editor reporting "3 files in /inst/Plugins" while a clean editor reports nothing.

On Windows a real-folder test should create "Überfall.ss3", a Cyrillic name, a CJK name in both .ss3 and .txt, and "Plain.ss3". It should check that the listing is the sorted pair of "Plain.ss3" and the 0xDC-prefixed code-page name, that the unlisted count is 2 and not 3, and that platform::ReadWholeFile opens the code-page name and reads the bytes that were written. That last check is what shows the listed form is real and not a look-alike. The test assumes the usual code page 1252, which Wine's default set-up gives.